Large configurations are slow to build and slow to drop, and their memory is hard to get back. Every node of a data tree is a separate allocation, and every leaf value is its own string. Nodes come from one process-wide pool, which can hand its blocks back only when no node is alive anywhere, and only while no other thread is making or freeing nodes. I want each tree to own its own memory. Building a tree should be cheap, dropping it should free its memory at once whatever other trees exist, and key look-ups and edits should behave as they do now.

Today a data_node owns its children through a vector of unique_ptr and holds its value in a std::string. Its operator new and operator delete draw on thread-local free lists carved from shared blocks. Those blocks stay alive until release_pool sees the live_nodes count reach zero. Because of that, one surviving tree, such as the running configuration, pins every block that a large throwaway tree ever used. The release also has a generation scheme and a threading rule that callers must respect. The per-node allocation was already painful enough that the pool was written, and the strings still cost one allocation per leaf.

I'll make the tree the owner of its memory. Nodes and value texts come from the tree's block_arena. Children become an intrusive doubly linked list through first, last, next and prev, so adding a child is a bump allocation plus a few pointer writes. Dropping a tree frees its blocks. Because edits now need the arena, they move off the node and onto the tree: add, add_entry, remove, clear_content and set_value. clone_root becomes clone, which returns a whole data_tree. Every caller that used node->add, value.assign, children vectors or the unique_ptr root has to change. That covers document_of, the request fill, the walker's data sink and the tests, and the rest still needs a look. fill can no longer read a size, so it counts the children by walking them.

An arena cannot free single nodes. remove therefore drops a subtree onto a per-tree free list, and make reuses those nodes after resetting them. Replaced value texts cannot be reclaimed either. I'll count both in waste_ so a later step can probably decide when to rebuild a tree that edits have bloated. A reused node must come back fully reset, or it would carry stale links or an index pointer.

The entry index can no longer be built lazily inside the const entry(), because its storage now belongs to the tree. index_entry builds it when an entry is added. It counts the list entries at or after that list's position, and once more than index_threshold (16) are found it creates the index and fills it with the existing list children before adding the new one. Below that, entry() scans from first_at. clone_into calls index_entry on each list node after copying its children, so the keys are present when it is indexed. clear_content empties and detaches the index. The index key now starts with the schema pointer's bytes instead of the list name, which is cheaper and cannot confuse two lists that share a name. Each key value is followed by a terminator.

I am deliberately not keeping the global pool and bolting an arena onto strings alone. Keeping it would leave the cross-thread release rule and the pinning problem in place. Per-tree ownership makes those problems disappear. Move construction and assignment have to transfer the root, the arena, the free list, the indexes and waste_, and leave the source empty.

Tests should pin down several things. Entry look-up must give the same answer before and after a list grows past 16 entries, after removing an entry, and after clear_content, which keeps the key leaves. Children must stay in schema order, with new entries last among their list. A clone must keep order, values and look-ups. Two different lists under one parent with equal key values must stay distinct. Values set, replaced and set to empty must read back correctly, and a node reused after remove must start clean.